The test fixture server can only send complete responses. Every handler's body goes out in full, so there is no way to test how the browser behaves when a transfer is cut off partway, for example when a server dies mid-download or a page arrives truncated. Tests should be able to say that a response announces its full body length but the connection drops after a given number of body bytes. Such requests should still be recorded and reported to observers like normal ones, so tests can assert on them.

Right now `serve` reads the request, asks `respond` for a `MossGridFixtureResponse`, then sets the status, copies the headers and hands the body to libsoup. It records the request in `requests_` and calls `onServed`. libsoup always writes the whole body and computes the framing itself, so a handler cannot truncate a transfer through the normal message API. Setting a shorter body would only produce a smaller, well-formed response, and a fake Content-Length header would probably be overridden or would conflict with what libsoup frames.

So I'm adding an optional field to the response struct, `closeAfterBodyBytes`. When it is set, `serve` branches before touching the soup message and takes the connection with `soup_server_message_steal_connection`, wrapping the GIOStream so ownership is adopted. On that raw stream I write the HTTP/1.1 status line by hand, using `soup_status_get_phrase`, then Content-Type, a Content-Length equal to the full body size, and the handler's extra headers. Then comes `Connection: close`, a blank line, and only the first N bytes of the body. After that I flush and close the stream. This is the only way I see to announce one length and deliver fewer bytes through libsoup without writing a separate socket server. The early-return branch must still push the request onto `requests_` and call `onServed` with the status, so tests observe cut-off requests the same way as normal ones.

For edge cases: if stealing the connection returns null I simply return from `cutOff`, and `serve` still records the request and fires `onServed`. `substr` clamps, so if N is at least the body size the whole body goes out, which is harmless. N of zero sends only headers. Write and close errors are ignored because the peer may already be gone. Keep-alive is not an issue since I close explicitly.

Adding a member to an aggregate means brace initializers across the code should list it. I'll update the not-found and file responses in `serveFile` and `redirect` to pass `std::nullopt`, and include `<optional>` in the header. Other handlers that build responses with braces probably still need a look. A test should register a handler with a known body and a cut-off point, and check that the client sees the full Content-Length and the partial body, then an error or truncation. It should also check that `requests_` and `onServed` saw the request.